The preset reader hard-codes its accepted slider range as literal numbers. The render side keeps its own copy of the same bounds, described as matching what preset files accept. The two can drift apart silently. The preset reader should take its slider bounds from the one shared definition the render side uses.

Today ReadEntry accepts a kParamSlider entry only if its value is finite and lies between -1 and 2 inclusive, and those numbers are written inline. The render code defines kSliderLowest and kSliderHighest in its own header, and its comment claims they are "the one preset files accept". Nothing ties the two together. If someone widens one range, presets could load values that renders then clamp, or renders could expect values that presets reject.

I am moving the two constants into param_table.h, next to ParamSpec, because both the reader and the render header can include it without depending on each other. The reader then compares against kSliderLowest and kSliderHighest, and the render header includes param_table.h and drops its copy. The comparisons stay inclusive, so the accepted values do not change. Any other place that spells out -1 or 2 for sliders probably needs checking too. A test should pin that values of exactly -1 and 2 load, and that slightly outside either bound is rejected.